The module type that holds the listing data and the store is still named and included as the main module. That name no longer says what it owns. The app's startup should create the module under a name that reflects the listings it holds, the same name the main window and tests use.

Today the app's Start creates the module with std::make_unique<TMainModule>() once the single-instance check reports it is the first instance. It then sets SettingsFolder and DataFolder from FFolders and passes the raw pointer to TGoogleMainFrm. The module type is being renamed across the project, and the header moves along with it. TGoogleMainFrm's constructor and the tests will take TListingModule. So this file has to include listings/ListingModule.h and construct TListingModule. Otherwise it stops compiling or hands the window the wrong type.

Nothing else in this file changes: the role check, the folder assignments and the window construction keep their order. The module's ListingTable also becomes an object with its own signals, which the window wires up itself. This file never touches ListingTable, though, so it needs no more edits. A test should still pin that a first instance starts with a working module and window whose folders are set.